The group explanation tells users what a selected METAR group means, but it judges groups by loose patterns and gets real groups wrong. ALQDS reads as an altimeter setting, +VCTSRA as a wind-direction range, and BKNO40 (letter O) or 330/05KT still get an answer. Selections spanning two groups, such as "TSRA FEW030", are joined into one and explained. Missing-value groups (A////, Q////, VV///, /////KT) get nonsense numbers, OVC037/// loses its height, and 9999NDV is not recognised. Explanations should follow the same group forms the translation accepts, and say 欠測 (missing) where values are missing.

Today explain_by_form picks a reading from loose hints. A cloud group is any string that contains a cover code anywhere, and any such string ending in "///" gets the without-base text. A and Q groups only need the right first letter and five characters. Anything containing KT with at least seven characters goes to translate_wind, and anything with a V and seven characters is taken as a direction range. In explain_by_later_forms, VV only has to be a prefix, and only a bare 9999 counts as visibility. Before any of this, explain_group removes the blanks from the selection, so two groups selected together merge into one string that can still match a pattern.

That explains each failure. ALQDS is five characters starting with A, so it becomes an altimeter reading. +VCTSRA is seven characters with a V, so it becomes a direction range. OVC037/// ends in "///", so its 3700 feet are thrown away. A//// and VV/// get digits read out of slashes. "TSRA FEW030" becomes TSRAFEW030, which contains FEW. The root cause is that these checks do not match what the translation accepts.

I want the explanation to decide each kind of group with the same predicates the translation uses in jp: cloud_group, cloud_base_missing, pressure_group, pressure_reported, missing_wind, wind_group, wind_direction_range and vertical_visibility. Then the two cannot disagree, and a group the translation rejects gets no explanation. With cloud_group deciding, the cover row can be found by prefix rather than by substring. Writing tighter regexes locally would only create a second copy of the grammar that can drift. The selection should be trimmed rather than stripped of blanks, so that an inner space or newline stops it from being one group. The randomized test's notion of "names the selection" has to change from blank-stripped to trimmed at the same time.

Some edge cases need care. All-slash pressure and vertical visibility should give the 欠測 wording, and /////KT should answer 欠測 before the wind-form check runs. OVC037/// has a real height followed by a missing cloud type, so it must keep its height, while BKN/// still has no base. 9999NDV means the same as 9999, but 3200NDV is not covered and should give nothing. I also still need to check the body of explain_group for anything else that relied on blanks being removed.

The table tests should pin each of these down. Positive cases cover OVC037///, A////, Q////, VV///, /////KT and 9999NDV with exact text. Negative cases cover BKNO40, ALQDS, 330/05KT, 3200NDV, +VCTSRA, "TSRA FEW030" and "RJAA\nQ1013". The property test then checks that any answer names the trimmed selection, or its upper-case form, before the separator.